When the video plug-in's registration server takes a request but cannot allocate memory partway through, for the client's entry or for its channel, the outcome is not pinned down. A half-built registration could leave a channel object, a named event or a client count behind, or it could answer as if it had succeeded. I want such a request refused whole: the reply reports failure, nothing stays registered, counted or named, and the same request sent again registers normally and can be withdrawn. This needs test coverage so the guarantee holds over time.

The test file already overrides the nothrow array form of operator new, so a test can make the next array allocation of an exact size fail. That is how the frame-buffer test starves the plug-in of its buffer. Nothing does the same for single objects. The registration path probably builds its ClientEntry and CTetherInstance with nothrow new, so today I cannot make either of those fail on demand. Registration under memory pressure is therefore untested, and I suspect the plug-in may leave a live channel or a named event behind, or count the client anyway, when the second allocation fails after the first has succeeded. The plug-in side needs a look and probably a fix so that every partial step is undone.

I will add a single-object nothrow operator new next to the array one, driven by its own atomic. It fails once, for the first nonzero request of exactly the armed size, and clears itself with compare_exchange_strong. Every other request falls through to the ordinary operator new, and bad_alloc from that call is turned into nullptr as the nothrow contract requires. Matching on size is coarse, but it mirrors the array hook and needs no change to production code. sizeof(ClientEntry) and sizeof(CTetherInstance) are the sizes I care about. If an unrelated object of the same size were allocated first, the test would probably see a registration that succeeds, and the reply check would report that.

The test runs two cases, one that fails the client entry and one that fails the channel, under SCOPED_TRACE so a failure names its case. Each case arms the hook and sends a registration request. It expects a reply of 0, then swaps the hook back to zero and expects it was already zero. That last check matters: it shows the failure was actually spent, not silently skipped because the plug-in allocates differently. After the refusal, ClientCount must be 0. The live count in CTetherInstance::LiveTable must equal its value before the request. Opening the channel's "_Event" by name must give an invalid handle, so no kernel object outlived the refusal.

Each case then sends the same request again and expects a reply of 1, one client, and exactly one more live channel. This proves the refusal did not poison the name or the server's state. A removal request closes the case and brings the client count back to 0, which keeps the next iteration's baseline clean. Each case uses a fresh UniqueName so the two do not share channel objects.

The file's opening comment should also say that a registration, and not only a frame buffer, can fail to be had.